The sequencer follows the host's transport badly whenever the host does anything but run straight on. A loop or relocation to an earlier place before where playback began plays the wrong step, such as the last step of the pattern. A jump back onto the step that just sounded stays silent. A pre-roll that reports the same position for many blocks piles up hits. Hosts that report the beat within the bar plus a bar number are placed wrongly. A note-on on a block's last sample gets its note-off on that same sample. Stop then Play on step 0 can stay silent.

Today the writer clamps the note-off to `jmin (sample + 1, numSamples - 1)`, so a note-on on a block's last sample gets its note-off on the very same sample. The old test even pins this, expecting both events at 5513. Receivers can read that as a zero-length note, or see the off before the on. I want the off to be owed instead and sent on the next block's first sample, ahead of anything else there. It has to be sent exactly once: when the next block sends a note-on of its own, when the track has been muted by then, and when the transport stopped in between. The writer's memory gains a flag for that, and the reference writer in the step-writer tests has to mirror it.

On the host side, the position is counted from `hostStartPpq`, fixed when the host starts. When the host loops back to 2.75 with the anchor at 3.0, the position becomes -0.25, which is cell -1 and so the last step at velocity 25. That is plainly wrong. A move backwards or forwards should behave like a fresh start: re-anchor on the whole beat of the new place, 2.0 here, and sound the step found there, cell 3 at velocity 13, straight away. The engine remembers the last step it played per track, probably so it never plays a step twice. That memory is also what keeps a jump back onto the step that just sounded silent, so a jump has to make it forget that step.

The hard part is telling a real jump apart from harmless variation. Some hosts send positions only now and then, some round them, and some send only samples, so a tempo change shifts the derived beat position. I don't want to treat every decrease as a loop, or every mismatch as a relocation. My plan: compare the new position with where the previous position plus the previous block's length puts it, allowing 1/64 of a beat for host rounding. Ignore the check when the tempo changed, when the position was counted on rather than given by the host, or when the previous block's length is unknown. `readHostPosition` will report whether the host itself placed this block.

A host that plays but stands still is the pre-roll case. Each block renders the last block's span again, so the first step keeps sounding and stacking voices. When I detect this I'll take back the hits of the last block's clock and forget the steps, leaving previews and earlier voices ringing. Then the block in which the host finally runs starts step 0 as a single hit. A test should require the audio from that block on to match a plain start sample for sample, with synthesized and sampled kicks alike, and one note-on/off pair at samples 0 and 1. For bar-relative hosts, when a bar count above zero and a time signature are present and the position is below one bar, I'll add the bars before it. The stored ppq should then equal the running beat, and the MIDI should match a running-beat host exactly.

Stop during step 0 followed by our own Play has the same cause: the remembered step swallows the restart. Play should sound it again in both audio and MIDI, whether the host plays or not.

The tests should also pin down the loop-back anchor at 2.0 with velocity 13. They should cover a loop within step 0 retriggering each pass, a relocation to 7.25 anchoring on 7.0, and the sparse-rounded and tempo-change runs producing no jump. Finally, the real-time test should drive jumps, standing still and bar counts, to prove none of these new paths allocates or waits.